Parallel extraction under Wine is slow when an archive holds many small entries. Every wait and every wake is a round trip to the Wine server. The parallel run wakes every thread whenever anything changes: each worker that finishes a job wakes everyone, and each placed entry wakes everyone again. Most of these threads then find nothing to do and go back to sleep. Threads should be woken only when something they are waiting for has happened. Results, ordering, progress reporting and abort behaviour must stay exactly as they are now.

At present TParallelRun has a single mutex and a single condition variable, changed_, shared by two kinds of waiter. The placing thread in WaitFor waits until slot k is Done. With OnProgress set, it wakes every 50 milliseconds to report slot.Consumed. Workers wait until the window has room (next_ < placed_ + window_), or until the jobs are used up, or until the run is aborted. Every worker that finishes a job calls notify_all, and so does every placement. With many small entries, each entry costs a broadcast that wakes every worker and the placer. Almost all of them re-check their predicate and sleep again. Each of those waits and wakes goes to the Wine server, which is why the cost shows under Wine.

I plan to split the variable in two: ready_ for the placing thread and room_ for the workers. I also want to go further and wake only when someone is actually waiting. For that, the mutex will guard two small records. One is waitingFor_, the index the placer is blocked on, with kNobody meaning none. The other is idle_, the number of workers blocked on room. A worker that finishes job k sets Done under the lock and then checks waitingFor_ == k. Only then does it call ready_.notify_one; there is one placer, so notify_one is enough. A placement frees a slot and then notifies room_ only if idle_ > 0. In both cases the decision is made under the lock and the notification is sent after it is released. That is still correct: the waiter registered itself under the same lock before it slept, so the notification cannot be lost.

WaitFor also gets a fast path. If the slot is already Done, it returns without touching waitingFor_ or the condition variable. That is the common case when workers are ahead. Otherwise it sets waitingFor_ = k, waits either plainly or in the progress loop that wakes every 50 milliseconds, and restores kNobody afterwards. The progress loop keeps unlocking around OnProgress as it does now. Because waitingFor_ stays k during the callback, a worker finishing then will still notify. That is harmless, since wait_for checks the predicate first anyway. Workers increment idle_ before room_.wait and decrement it after.

Abort needs care. A worker blocked on room only wakes through room_, so the abort path must notify room_, not the old variable. The placer is the thread doing the aborting, so it needs no wake. I am also dropping the separate notify of ready_ that a blanket broadcast would have given. In the plain wait, a spurious wake is harmless because the predicate is re-checked.

An alternative would be to keep one variable and only cut notify_all down to notify_one. That would not work: a single notify could reach a worker when the placer is the one that needs it, or the other way round. Separate variables with explicit waiting records are the approach that guarantees no wake is missed.

A test should check that every entry is still placed in order, both with and without OnProgress and with a window smaller than the job count. It should check that workers blocked on a full window still get going after each placement. It should check that an abort part-way returns with all workers joined and no leftover temporary files. A job that finishes while the placer is already waiting on it must still wake the placer. Small-entry archives are where the timing gain should show up.